The source tree's layout no longer matches its responsibilities. Document headers such as CStavlinDoc, DocLineHooks and Preferences sit under app/ next to the Qt frame and application classes. View support headers like FakeViewHost, ResetViewGlobals and ViewMirrors sit loose in view/. This test file and its siblings need to include those headers from their new homes so everything still builds.

Today this test includes CStavlinDoc.h, DocLineHooks.h and Preferences.h from app/. It also includes FakeViewHost.h, ResetViewGlobals.h and ViewMirrors.h from the top of view/. The headers are moving: the document pieces go to a doc/ directory, and the view support headers go to view/core/. Once they move, the old include paths stop resolving. So I point the includes at doc/… and view/core/…. I could keep forwarding headers at the old locations, but that would leave two paths to the same header. Rewriting the includes keeps the tree honest.

Because doc/ sorts after common/, the three doc includes move below the common/ block to keep alphabetical order. view/CStavlinView.h stays where it is. The same edit is needed in every test and source file that includes these headers, including the Qt frame file that also picks up view/commands/CommandIds.h. The build system's source lists probably need updating too, which I still have to check. No behaviour changes, so the existing tests compiling and passing is the check.